On a busy machine, clicks aimed at a plugin editor in the test host window sometimes miss. They land in the wrong place because the window manager frames and moves the window after it first paints. The host window should not be treated as ready until the window is where the framework thinks it is, so that clicks hit reliably.

Right now the HostWindow constructor makes itself visible, calls toFront, and pumps until isShowing() is true and a peer exists. After that it treats the window as ready. That readiness only means JUCE has a native window and can paint it. The window manager frames and places the window once it handles the map request, and under load that happens after the first paint. So getScreenPosition() can report one place while X has the window somewhere else, and a click computed from the framework's position lands off the editor.

I will first call the existing waitForWindowManager, so the manager has actually processed things. Then I pump until the framework's screen position equals what the X server reports. For that I translate the native window's origin to root coordinates with XTranslateCoordinates, on its own short-lived display connection. Asking the X server directly avoids relying on JUCE's cached notion of where the window is. If the display cannot be opened, the helper returns an origin of zero. I should check that pumpUntil has a timeout, so a mismatch that never resolves cannot hang the test. The thing a test should pin down is that a click aimed at the editor right after construction lands inside it.